Narrow bands beside text lines, such as ruby or side marks, are sometimes found much wider at one end than at the other. An edge that runs past the band's ink stretches that ink sideways when the row is laid out. These bands should keep one sensible width along their whole length, so their marks come out undistorted.

The band that gets distorted is type 5, a narrow band beside a text line. Sometimes one of its edges runs well past the ink at one end, as in a ruby band measured 15 wide at the top and 28 at the bottom. followLineLeans only handles type 4 text lines. equalizeLineWidths and calcColumnsDestX then take the edges as they stand, so the difference gets stretched across the ink. I will add a pass, evenNarrowBands, that runs right after followLineLeans in analyzeLines. It only acts on a type 5 band whose ends differ by more than a quarter of the wider end, which is the same test lopsidedBand uses for lines. Such a band gets one width at both ends: the narrower end's width, but never less than half of the wider end's. That floor covers a sliver, where one end is a single column. I could have followed the ink as the lean code does, but for marks this small a fixed width is simpler and harder to get wrong.

Which edge the band keeps also matters. If the band just before it is a text line (type 4), the ruby belongs to that line, so the band keeps its left edges at top and bottom. Otherwise it keeps its middle at each end. A test should check four cases: a ruby band that keeps the edge it shares with its line, a band standing alone that keeps its middle, a band whose ends nearly agree and is left untouched, and a sliver that widens to half its wide end. Text lines themselves should stay as they are. The declaration goes in the header next to equalizeLineWidths.